The reader and row tests for archive files have grown heavy. Several cases repeat what a neighbour already proves, and one test writes two hundred random archives just to read them back. Assertions are spread over many lines to check one fact, and the file also holds calendar tick tests that are not about reading archives. I want this test file cut down so that each remaining case pins one distinct behaviour: parsing every kind and sensor, column decimals, named errors for broken lines, size limits, intervals and row summaries. The suite should stay easy to read and keep real coverage.

Today the file checks far more than it needs to. The line-endings test compares the first time cell against a substring cut out of the converted text, and it checks the code column against "0xFF". It then asserts the minus and work-time cells in separate statements. The decimals table carries cases that only restate others, for example a plain-integer column, and a second "0.-5" row that differs from the kept one in its decimals and in the sign of the other column. The broken-line table has five entries that all end in the same two messages. DecimalText is tried on four inputs, and three of them are ordinary. RandomReadsRoundTrip builds two hundred files through FormatArchiveFile. The TimeTicks calendar test checks the viewer's tick labels, which are not a reader concern.

The reason to cut is cost, not a bug. Each extra case is something to read and keep up whenever the format changes. The random round trip repeats in bulk what the golden files and the per-column cases already cover, and it is hard to read when it fails. So I keep one case for each behaviour and drop the rest. I merge the two minus/work-time checks into a single tuple comparison, so the pair reads as one fact, and I inline the "объём '+'" message now that it is used only once. Without the round trip and the tick test, the includes for random and viewer/time_ticks.h are no longer needed.

I choose pruning over the other path the code suggests: keeping the random test with fewer trials or a parameterised fixture. Fewer trials would still be opaque, and the fixed cases already name the boundaries it stumbles on at random. For the kept boundaries I make sure the extremes stay. INT64_MAX and INT64_MIN remain in the decimals table, the "0.7" wrong-decimals line still fails naming the forward volume, and DecimalText still gets INT64_MIN. The separate overflow line "92233720368547758.08" and "1.-7" go. I accept that they overlap with what remains, but it is a judgement call.

In IntervalFromTheTimeColumn I replace the has_value check and the two WallTimeText comparisons with one comparison of (start, end) pairs, mapping "no interval" to (0, 0). One edge case needs care. A real interval of exactly (0, 0) would look the same as none. None of the cases sits at the epoch, so the mapping holds, but I should keep it in mind if a 1970 case is ever added. The comparison now shows raw seconds instead of wall text when it fails. That is less friendly but still carries c.time in the message.

TimeTicks coverage leaves this file. I still need to check whether the viewer's own tests exercise the calendar marks, including the steps, the empty range, the pre-1970 hours and the NaN and huge-range refusals. If they do not, that test should move there rather than disappear. The helper At stays, because the interval cases still use it. The companion test files for archive reading, tracing and the traffic decoder get the same trimming, so the style stays consistent.

What the remaining tests must still pin down: every kind and sensor parses whatever the line endings, with and without a BOM. Negative fractional volumes keep their decimals. Each class of broken line gives a message naming its line and the field. The size limit names the 16 MB bound. Row summaries list every column, and NaN sensors print as "nan".